The link-capture unit tests have grown noisy. Each table-driven test spends several lines declaring a small anonymous struct for its cases, which pushes the actual cases down the page and makes the file harder to scan. A couple of tests also appear to restate behaviour that other tests already check: skipping links with unknown protocols, and inline frames' links coming after the page's own. I want the file leaner and easier to read, keeping only tests that pin down distinct behaviour, without weakening coverage of how links are captured, captioned and classified.

The file tests link capture from a page snapshot. There are table-driven tests for locality (fragments and queries on the page itself count as local, other files do not), for caption selection (text, then title, then the last path part), and for which links each numeric mode takes. There are also row-level tests for keys, captions, URLs, source and protocol, for framesets, and for capturing twice. Each table declares an anonymous const struct with two or three fields and writes every field on its own line inside braces. For types this small, the declaration takes more room than the first few cases.

My first step is to put each of these case structs on one line, for example a struct with href and local, or one with mode and taken, followed by the cases array. The fields and the case rows stay exactly as they are, so the tests check the same things and only read faster. I am doing the same in the neighbouring test files so the style is consistent. That includes the captured-links page tests, the open/save filter round-trip table and the silent-mode case struct in the startup tests.

Next I look at tests that repeat coverage. InlineFramesFollowThePagesOwnLinks builds a snapshot with one top link and one inline frame, then checks that the frame's link comes after the top link in mode 1. The script-driven link test already reads a real top document with a readable frame and expects the frame's "In frame" caption last in the All list and in the Local list. So the ordering is pinned against real pages, which is the stronger check. UnknownProtocolsAreSkipped feeds gopher and data links next to a news link and expects only news to survive. Before I drop it, I still need to confirm that protocol filtering is exercised somewhere else, probably through the rows test that checks icon keys or the page-layout tests. If it is not, I keep it. The frameset test stays in this file, because it checks the source caption taken from the frameset title for local rows, and nothing else pins that down.

The script-driven test file repeats a long call pattern, captions of capturedLinkRows with mode, zero and an empty argument. I plan to add a static captions overload there that takes a snapshot and a mode. With it, and with plain string literals in the expected lists, the assertions fit on one line each. The expected order and contents stay the same, including the empty captions in the blank-text case.

To check the work, every retained table must produce the same case count and the same expectations as before, and the suite must build and pass unchanged. What the remaining tests need to pin down is locality on the page URL, the caption fallback order, which links each mode takes, frameset source captions, and that capturing twice gives position-keyed rows. Frame ordering is pinned by the script test, and protocol skipping by whichever test I confirm covers it.